The alarm-block reply builder lives privately inside one UI test file. Other UI tests that need to feed a fake alarm-block reply would have to copy it. It should be shared through the common UI test support, so every test builds the same reply layout from one place.

This test file has its own AlarmBlock helper in an anonymous namespace. It makes a 175-byte reply. Each entry starts at offset 3 plus 17 times its index. The entry holds the number, high byte first, then the state byte, then a fixed twelve-digit date and time. The helper is local, so other tests cannot reach it without duplicating it. That kind of copying is already being cleaned up elsewhere, for example with the missing-plugin canvas record and the trail-only plot setup.

The shared UI fixture header already sits in the ui_test namespace, and the test uses that namespace. I'll move the function there as an inline function with a fuller comment on the layout. That header then needs algorithm, utility and vector included. Here I only delete the local copy, so calls resolve to the shared one with the same signature and output. Any test that still defines its own AlarmBlock would clash and probably needs a look. The existing tests should pass unchanged.